The sensor state endpoint looks the same sensor up twice. The route has already resolved the requested sensor's record. Then the overview line for that sensor takes only the id and searches the database again, which can also fail with "no such sensor". One lookup per request should be enough.

Today lineOf takes a sensor id. It calls WebSensors::find, throws TwError with ItemNotFound if nothing comes back, and then calls lineFor with the record it found. Its only caller I know of is the API route, which already holds a SensorDetails from sensorOf and passes s.instrumentId. So the record is looked up a second time. find reads every sensor through all(db), and before that it runs its own count query. I'll change lineOf to take a const SensorDetails& and pass it straight to lineFor with AlarmStore::states(db). The header needs a forward declaration of SensorDetails and its comment no longer needs "the id must exist". With the record taken as given, the not-found branch goes away here.

With that done, find's extra count query just repeats what the scan over all(db) already decides, so I'll drop it. It still returns nullopt for an empty id or one containing a backtick. Any other callers of lineOf need a look to make sure they pass a record. A test should show the route still returns the same line for a known sensor, and that an unknown id is still rejected early by sensorOf.